Map track points carry only a number today. Clicking a point cannot say what unit the value is in, when the reading was taken, or which of the three devices took it. Downloaded survey points should show the time of their stored record, not the moment they arrive. The map legend should also say what the track is coloured by as soon as the user switches between count rate and dose rate.

Right now addMapPoint passes the map only latitude, longitude, altitude and a single value, either cps or dose_rate depending on m_mapPoints. The unit, the device number and any timestamp are lost at that point. The download dialog throws away record.time too. I'll extend the signal and slot with a trailing QDateTime measured that defaults to an invalid QDateTime. Existing seven-argument connections and callers keep working that way. Live readings fall back to QDateTime::currentDateTime(). The download dialog passes QDateTime::fromSecsSinceEpoch(record.time). For the unit, I pass kCountRate when the map is in cps mode and otherwise dose_value_units. addTrackPoint on the map view probably has to gain matching parameters, and that needs checking.

highlightMapPoints also has to set the map's valueUnit straight away, so the legend is right before the next point comes in. Switching to dose rate resets the unit to 0, but only if the current unit is kCountRate. A dose unit that is already set stays as it is. The test should add a point with a fixed time, click it on the viewport, and expect selectedPointText to read "90 nSv/hr", the date and time, and "Device 3".